Each parametric fuzzy set type (triangle, trapezoid, quadratic, Gaussian) spells out by hand its parameter count, parameter copy-out and copy-in, and how its parameters follow when the universe's low or high bound moves. That is four near-identical copies of the same logic, and adding a type means writing all of it again, where the count, the order and the rescaling can drift apart. I want each type to state its parameters once, in order, with which ones are widths, and get everything else from that. Behaviour, parameter order and the named fields must stay as they are.

Today every derived set overrides changeLowUniv and changeHighUniv. Each reads the old bounds through lowBound and highBound, calls the base change, builds an array of pointers to its fields and runs moveLow or moveHigh from the anonymous namespace. movedLow maps p to x + (p - lo)(hi - x)/(hi - lo), and movedHigh maps it to lo + (p - lo)(x - lo)/(hi - lo). The Gaussian set moves only its two kernels that way and multiplies both widths by (hi - x)/(hi - lo) or (x - lo)/(hi - lo). Separately each type hard-codes paramCnt, getParams and setParams with the same field order again. So the order is written four times per type, and nothing checks that the copies agree.

Both affine maps are the same map seen from one side: the old universe [lo, hi] carried linearly onto the new one. If I read the new bounds back from the set after the base change has run, one formula covers both directions: newLo + (p - lo)(newHi - newLo)/(hi - lo) for a position, and p times (newHi - newLo)/(hi - lo) for a width. Those reduce to the current expressions when the moved bound becomes exactly x, so the results should not change. The Gaussian widths keep scaling by the ratio itself, as they do now, and I'll say that in a comment on its list so nobody "fixes" it silently.

What each type really has to supply is just an ordered list of its fields, each marked position or width. I'll give CFuzzyParamSet a protected virtual paramFields returning a small ParamList (a pointer to a static constexpr array of Param plus its count), where Param holds a double CFuzzyParamSet::* and a width flag. Helpers position and width take a pointer to a member of the derived class and static_cast it to a member pointer of the base. That is allowed, and it is sound because the list is only ever applied to an object of that derived type through its own override. The base's default returns an empty list. Then paramCnt, getParams, setParams and changeLowUniv/changeHighUniv live once in the base, with a private carryParams doing the mapping. I considered replacing the fields with an array, but the fields stay named members because the engine reads them by name, so member pointers are the least invasive choice.

The base change has to be captured carefully. Both overrides take lo and hi from getLowUniv and getHighUniv before calling CFuzzySet::changeLowUniv or changeHighUniv, then carry the parameters afterwards. The old lowBound and highBound helpers, which read m_bounds[0] directly, are no longer needed in the header. The derived classes lose their changeLowUniv, changeHighUniv, paramCnt, getParams and setParams declarations and gain a protected paramFields override. The Gaussian's order stays leftWidth, leftKernel, rightKernel, rightWidth, matching the old getParams, with the outer two marked as widths.

The edge cases to watch are the parameter order and count. The triangle has three fields, the trapezoid four, the quadratic six and the Gaussian four. setParams still checks nothing, so callers must keep the order the constructors assert. Any other callers or subclasses that override the removed per-type methods, or that use lowBound and highBound, still need a look.

Tests should pin down, for each type, that paramCnt matches the list and that a setParams then getParams round trip keeps the order. They should also check that moving the low bound and then the high bound gives the same parameter values the old formulas give, positions mapped affinely and Gaussian widths scaled linearly by the span ratio. Finally, a set with no parameters should still report a count of zero.